The parameter store is addressed with bare string names such as "usb_owner_", and indexed setters take the value before the slot number. A misspelt name or swapped value and index compiles silently and only fails at run time. Callers, including the USB fuzz harness, should use checked parameter keys with the index next to the key.

The fuzz harness writes each slot's owner with paramSet("usb_owner_", owner, slot + 1). If that set fails, it writes "Available" instead. After each run it resets every slot's owner to "-". The key is a free-form string and the index comes last, after a char* value, so nothing stops a typo or a swapped argument. The hotplug code, the connect and release code and the tests are all moving to named key constants in the order key, index, value. This harness has to follow so it calls the same form as the code it exercises.

I keep the behaviour exactly as it is: the return-value check and fallback to "Available", slot + 1 as the 1-based index, and the "-" reset. The string-key form still appears elsewhere (the unplug loop, with the value first, and a test loop), so it probably stays available. I only convert the calls here. The check is that the harness still builds against the new overload and still clears owners between inputs.